The PPM dial's colours (the black card, warm-white ink, dimmed ink and red over-band ink) are private to the file that draws the meter face. Other art, such as the settings face or previews, cannot match the dial without copying hex values. We want one shared definition so every PPM artwork prints in the same palette.

Today the PPM face source keeps four colours in its anonymous namespace: dialColour at 0xff131417, ink, inkDim and overInk. printDial uses dialColour as the base that the glow and grain lift. Any other drawing that wants the same card or ink has to copy those constants. Copies drift, and that is exactly the kind of mismatch these faces shouldn't show. I'll move them into the header that already declares drawPpmMeterFace, drawPpmOverLed and drawPpmSettingsFace, under a small ppmdial namespace. I'll also rename dialColour to card, since the namespace now says "dial". They are const juce::Colour at namespace scope in a header, so they have internal linkage and including the header in several files is fine.

In the face file, the local definitions go and a using-directive for ppmdial takes their place. The calls in printDial switch to card. The values must stay byte-identical. A regenerated meter face should match the old PNG pixel for pixel, and that is the thing a test should pin down.